Building a multipart form request checks the entire finished request a second time, although its method and headers were already vetted when it was made. Only the parts' own header lines should get the extra check, and the finished request should be returned as it comes.

Today multipartFormRequestWithMethod runs the caller's block and then walks every part in bodyStream()->HTTPBodyParts(). It rejects the request if any field fails NSHTTPIsToken or any value fails NSHTTPIsFieldValue. After that it calls requestByFinalizingMultipartFormData and passes the result through sendable() once more. That last pass repeats work. The method and the request-level headers were probably already checked on the path that made the request, and I still need to confirm that this path really calls sendable before I drop the second call. Beyond those, finalizing mainly adds the body and the boundary content type that the serializer writes itself, so checking them again gives no real protection.

I will keep the per-part check, because part headers come from callers through appendPartWithHeaders and MIME types, and nothing else looks at them. I will return the finalized request directly, so a null result from finalizing still comes back as null. I will reword the comment to explain why the one check is enough. Tests should pin down three cases: a bad method or request header still fails when the request is made, a part header with an invalid token or value still yields nullptr, and a well-formed form comes back finalized.